Answering a milking request over a long period builds hundreds of thousands of answer lines, and each one still holds an object with its own list of values. The writer then formats every value again when the file is written. That costs memory and time on large herds. The answer should hold its lines about as cheaply as lines read from a file. The written file must stay byte for byte what it is today, and the values must read back with the types the national dictionary gives them. Duplicate keys and text that does not fit one byte per character must still come out right.

Today each milking record gets a key from `LineKey`, which allocates a fresh QString every time. Its values come from `LineValues`, which fills a `std::vector<Value>` in the order of the request's items and wraps it in a `clsAdisItemValues`. All lines share one `Fields` table, so this is already compact, but there is still one object and one vector per line. At write time the writer turns every `Value` into text in the width of its request item.

The bytes that end up in the file are fully decided when the line is made: "VN", the event number, and each value in its requested length and resolution. So I want to build that text once, in a reused buffer, and hand the bytes to the data lines list the way a read line is handed over. The list already knows how to hold a read line compactly and work out its values from the bytes only when asked. I will give it `AddLineBytes` for lines the program makes. It shares the layout cache with the reading path, so that cache moves out of `Append` into `LayoutOf`, and the storing part is split into `Store`. I prefer this to shrinking the value objects further, because any per-line object still costs an allocation. Reusing the read path also means that reading the values back goes through code that is already relied on.

The catch is that stored bytes are only correct if the writer would copy them whole. `AddLineBytes` checks this against a write plan built from the request widths. It stores nothing and returns false when the bytes would not be copied whole, or when the key is already held. In those cases the line has to be made from its values as before. The obvious case is text with characters outside Windows-1252, or a surrogate pair. The cow emoji is two UTF-16 units but one "?" byte, so the byte count and the character count differ. Such a line is probably kept as values and written exactly as today. Its value must read back as the original text, not as the padded or substituted bytes.

Other edge cases I need to keep right. Unknown DD numbers still give `Value::Empty()`. Without a record, the single line of nulls stays. Two records with the same key keep the first record's line. `AnswerColumn` gains `length` and `resolution` so the line writer can format each field. `LineKey` becomes `SetLineKey`, which fills a reused string instead of allocating one per record.

The test runs real records through `HandleSqlMilkingsRequest` with a dictionary from `BuildNationalDataDict`, and gives explicit widths and one resolution. It writes the answer into a QBuffer with `WriteData` and compares the VN lines as exact strings. The records are a plain one, a duplicate key with a different yield, and one whose registration number holds the emoji. Only two lines should appear, with the "?" standing in for the emoji. Reading back through `DataLines()` should type the values. The plain line's registration number comes back padded to its 16 characters, and its begin date comes back as the day. The emoji line returns its text unchanged, which shows it went the value route.

I also need to check that the existing milking tests still pass, in particular the per-DD-number one that compares answer items with request items.